Today the BMP reader only takes a file path, so a map picture that a painting carries inside itself cannot be read. When only its bytes are at hand, it has to be written to disk first. Reading should accept either a file or bytes held in memory, so that embedded maps load the same way as files.

ReadBmp currently takes a std::string path. It opens it with OpenFile(path, "rb") and works on the FILE* from there, using FileSize, the header reads and DecodeWhole. Its callers are TextureImage::Read and BmpImage::Load, and they both pass names. I want ReadBmp to take a PictureSource that holds a path and, optionally, shared bytes. An in-memory stream over those bytes lets all the decoding stay on the FILE* path unchanged, so I don't need a second parser that works on a buffer. A null bytes pointer means the file is opened, as before. An empty byte array should fail the read rather than be handed to fmemopen with a size of zero.

The header comment needs to say that the source is a file or bytes, and this header now includes picture_source.h. The callers change with it. TextureImage::Read, LoadTextureFile, LoadAlphaMap, the map table's operator[] and the export StrokeMaps/ExportSettings all switch to PictureSource. Tests should check that reading from bytes gives the same picture and BmpFile as reading the same file. They should also check that empty bytes return false and leave `picture` untouched.